When the bus scan runs over a MODBUS TCP gateway instead of a real serial port, the progress text still reports a baud rate ("N 波特"). That number is only the tool's port setting and means nothing for the gateway's line, so it misleads. Each probe also waits a timeout worked out from that baud, which does not fit a network round trip through a gateway. The scan should recognise a gateway. It should then say that the baud rate is set at the gateway and time its probes for a gateway, while ordinary serial scans stay as they are.

Today BusPoller::scanNext builds both its progress messages from m_baud. These are the running "正在扫描 … 站号" line and the final "扫描完成" line in its found and not-found forms. It also sets each probe's timeoutMs from frames::scanTimeoutMs(m_baud). Over a serial port that is correct. But when the selected comm port is a network gateway, the line behind the gateway runs at whatever the gateway is configured for. The baud the tool shows is arbitrary, and a timeout sized for that baud's byte times has nothing to do with a TCP round trip plus the gateway's own serial exchange.

The codebase already tells gateways apart by device name with NetworkEndpoint::isGatewayName, and ModuleLine and CliSession each get a small onGateway check from m_serial.deviceName on the relevant port, while ModuleFinder makes the same test inline. I'll follow the same pattern here. onGateway() tests m_serial.deviceName(m_serial.commPort()), so it follows whatever port is open at the moment the scan runs. I'll recompute it rather than cache it at scan start. The check is cheap, and a port change mid-scan then can't leave a stale answer behind.

For the wording I'll add one baudText() helper. On a gateway it returns a phrase saying the line is a MODBUS TCP gateway whose baud is set by the gateway. Otherwise it returns "%1 波特" with m_baud. The three messages then splice in "%1" and lose their own "波特". This keeps the messages in one place and avoids a separate set of gateway strings. For the timeout I'll use frames::gatewayScanTimeoutMs(), the same call ModuleFinder uses for gateway probes, so the two kinds of search agree. The station numbers, the probe read itself and the label stay as they are.

Tests should cover both paths. With a serial device name, the progress text must still read "<baud> 波特" and probes must use scanTimeoutMs(m_baud). With a gateway device name, neither the running nor the finished messages may carry a baud figure, and every probe's timeoutMs must equal gatewayScanTimeoutMs(). Both the found and the not-found completion texts need checking.